Pattern and tone numbers are defined separately in several places: the dialog and the tests each have their own literals or local constants. A renumbering in the engine would silently break them. Every caller should name patterns and tones from one shared, authoritative definition.

This timing program keeps its own kRumba = 1 and kCowbell = 2 constants. It feeds them to ToneSamples and StrokeGrid::Of so that it can find cowbell onsets on the rumba grid at kTempo. Those numbers only match the engine by convention. The dialog passes bare 0, 1 and 2 to SetPattern and SetTone. The desktop test header declares its own Pattern and Tone enums, and the engine tests use raw integers. Any of these can drift from CRhythmEngine without a compile error, and the result would be a wrong sound, not a failed build.

The fix is for the engine to own the names, as class constants such as kPatternRumba and kToneCowbell. I drop the local copies here and refer to the engine's constants. I would rather not move the local enums into a shared test header, because that still leaves two definitions. The dialog handlers, the desktop and engine tests, and the test helpers that call ToneSamples all switch to the engine's names in the same change. Behaviour should not change, so the existing grid and onset expectations act as the check: the values must stay 0, 1 and 2 as before.